Customer search only matches the interval-rule initials stored with each name. A customer has to be findable by the initials of the characters' ordinary readings as well. The database therefore needs a place to keep those initials. Existing users' files and old backups lack that place. They must be brought up to date automatically once, with their rows kept intact and the initials filled in. The version should still show whether a file is ours, too new, or damaged.

Right now the header says the file is created from the built-in schema, and that file is at version 1. An existing file is never altered except to take it out of WAL mode. `checkDatabaseFile` accepts only a file of exactly this program's version with every table and column. If I just added `gsmcdyjc` to schema.sql, every existing sjk.mdb and every backup would fail that check. They would also lack the column. So I'll introduce a version number, `kSchemaVersion = 2`, and add `upgradeDatabase(path)`. It runs the missing steps in one transaction, and if any of them fails the file is left as it was. `ensureDatabase` calls it at start. `checkDatabaseFile` then has to accept earlier versions, checking each against the columns of its own version. A version-1 file that already has the version-2 column should be rejected, and so should user_version 0 or a version above ours.

I'm not editing schema.sql. Instead, I'll treat a new file as the schema followed by every upgrade step. That way new and upgraded files share the same column order and schema text. `createDatabase` gains a version parameter so tests and benchmarks can make a version-1 file to upgrade. The upgrade step computes the initials with `text::readingInitials` and leaves the value NULL where there are none, which matches what a save does. Tests should pin several things. A new file reports user_version 2 with the extra column. Restoring a version-1 backup upgrades the copy but leaves the chosen file byte-identical. The filled initials should be searchable. I also want a benchmark for upgrading 100,000 customers.